When the config changes matrix columns, channel size or segments, the prefetch files for the affected statistic groups are rebuilt right away, even when prefetching (the comparison) is switched off. That wastes work. When prefetching is off, nothing should be rebuilt. The stale files must still not be reused later, because they would give norms for the old geometry.

Right now ConfigApply works out a bitmask of affected groups (MatrixGroup, ChannelsGroup, SegmentsGroup) from the changes. It then always calls RefreshPrefetchFiles(false, groups), whether or not the window has prefetching enabled. With the comparison off, that rebuild is wasted work. Simply skipping the call is not enough. The files from the old geometry would stay on disk, and once PrefetchsEnabled is turned back on they would probably be read as valid, giving norms for the wrong geometry.

So I only refresh when WindowState().PrefetchsEnabled is set. Otherwise I walk StatList() and delete the prefetch file of every item that CanPrefetch and whose StatClass->Group() bit is in the mask. I use std::remove, which needs <cstdio>, and I ignore its return value because a missing file is fine. This assumes the prefetch code treats a missing file as "build on use", which I still need to confirm. A test should toggle prefetch off, change the segments setting, and check two things: the matching files are gone and the other groups' files remain. It should also check that re-enabling the comparison rebuilds the files with the new geometry.